Views can only print. There is no way to see the page on screen before sending it to the printer. "Datei/Seitenansicht" should open a print preview of the active view. While the preview is open, its frame should take no input, and the preview should close properly when the view goes away.

Today View maps only kIdFilePrint in its constructor, and its destructor is inline and just calls DestroyWindow. I want a second mapping, kIdFilePrintPreview, to an OnFilePrintPreview handler. That handler creates a PrintPreview for the view and opens it. If a preview is already created, the command does nothing, so repeated clicks don't stack windows. The view owns the preview through a unique_ptr. I keep the object alive even after its window has closed, because the preview's own buttons, such as Schließen, may close it while they are still reporting the click. Freeing it at that moment would leave the button running in a destroyed window.

Holding a unique_ptr to a class that is only forward-declared means the destructor can't be inline anymore. It has to move to the source file, where print_preview.h is included. OnDestroy should destroy the preview's window before the frame's active view is reset, so no preview outlives its view.

Tests should pin down three things: the menu item opens the preview, the Schließen button closes it, and printing while the preview is open goes through the preview's print button. The player and the UI test need to find the open preview among the top-level windows.